When extracting, an archive that holds two entries with the same name quietly ends up with only the last one on disk. The first file is deleted and overwritten. Extraction should instead stop with an error naming the repeated entry, so that no data is silently replaced.

Today the Extract loop runs from entry 1 to EntryCount(). For each entry it builds a destination with MakeDestination, deletes anything that already exists there, and writes the new content. When a later entry carries the same RawPath as an earlier one, the delete removes what the earlier entry just wrote, and the second copy wins without any message. The write side is being taught to refuse names the archive already holds, but archives from elsewhere can still contain repeats, so the extract side has to guard on its own.

I'll keep a std::set of the raw paths seen so far. When an insert fails, I return session.Abandon with the path and a short reason, before any destination is touched. I key on RawPath rather than on the resolved destination, because that mirrors the name check on the store side. It probably misses names that differ only in separator style or case but land on the same file; that case is worth a look later. A test should extract an archive with two entries of one name and check that it fails with that message and that the first file's content is not overwritten.